The drop benchmark that drags a folder's files onto the file view measures how long the window's event loop stalls. Right now the drop is delivered synchronously before the event loop starts running. Any work the view does while handling the drop event itself is therefore missed by the stall measurement, which only sees what happens afterwards. The stall figure should include the drop's own handling. A refused drop should still be reported as a clear failure that carries the log.

At present `drop_through_window` records the start time and thread CPU time, then calls `drop_on` directly on the current view's viewport. That call sends the enter, move and drop events synchronously and throws if the drop isn't accepted. Only after it returns does `run_until` spin the event loop and measure the longest stall until the condition holds. Whatever the view does inside its drop handler therefore happens before `run_until` watches anything. If the handler does heavy work up front, the reported stall understates what a user would feel.

My plan is to schedule the drop with a zero-delay `QTimer::singleShot`, so it runs from inside the event loop that `run_until` drives. The drop's own work then becomes part of an iteration being timed. Throwing from inside a timer lambda would escape through the event loop, which is not what I want. So `drop_on` should return whether the drop was accepted, and the lambda stores that in a `std::optional<bool>` captured by reference. The wait condition has to respect this. While the optional is empty it returns false, because the drop hasn't happened yet and the log checks would be premature. If the drop was refused it returns true at once, so we don't sit out the 600-second limit. After `run_until`, the timeout check stays first, then a refused drop raises `failure` with the log instead of the old bare `runtime_error`. Dereferencing `dropped` there is fine, because a non-empty stall result means the condition returned true, and that requires a value.

`drop_on` probably has other callers that relied on it throwing, and they need a look so they check the return value. A test should pin down that a refused drop ends quickly with the "refused" failure, and that the stall figure covers a handler that blocks.